Flashing a chip through its serial boot loader breaks in several ways. An erase of many sectors answers only when it finishes, and we stop waiting long before that. The boot loader's DC3/DC1 flow-control bytes are read as data, and we keep writing while it asks us to hold off. Sync fails on a chip whose boot loader already ran its handshake since reset, and only a reset recovers it. Switching the rate changes only the chip and leaves the local port behind. After the final "go" command, the port can be closed before that command has gone out. All of these should just work.

Today `GetLine` gives up after a number of empty reads. Each `aErrNotReady` costs one `++used` and a 1 ms sleep, and a stray leading '\n' costs the same. So `kCodeLineTries` of 100 means roughly 100 ms of total waiting, whether or not bytes are trickling in. That is enough for most commands but not for `E first last`: the return code comes only when the erase is done, at about 100 ms per sector according to the data sheet. A count of reads is also the wrong measure when the host is busy, because reads and sleeps take longer than a millisecond. I'll time it by the clock instead. The limit becomes silence since the last real byte, with `kCodeLineSilenceMs` and `kVerdictSilenceMs`. A leading '\n' neither sleeps nor refreshes the timer.

`CommandWithCode` gets an optional wait that is added to that silence, and `Erase` passes a per-sector budget (`EraseBudgetMs`, 250 ms a sector). I prefer this to simply raising the global limit, which would make every failing command slow to report.

Flow control needs handling on both sides. Incoming DC3/DC1 must never reach the line parser. Before writing, I also have to see whether the boot loader has asked us to hold off. I'll drain whatever has arrived into a `held` buffer, noting XOFF/XON on the way. `readByte` serves from that buffer first and filters the same two bytes on direct reads, so the byte order is preserved. Both `Send` and `SendCommand` go through one `writeBytes`. It waits while `holdOff` is set, but only up to `kHoldOffLimitMs`, then logs and writes anyway, so a lost XON cannot hang us forever. `Connect` and `Attach` must reset `held` and `holdOff`, because leftovers belong to the old stream.

Sync is the subtle part. The chip auto-bauds once per reset, so a second "?" is taken as a character of a command line. With echo on it comes back as "?"; with echo off nothing comes back. Either way `Response` fails. When the reply is empty or ends in '?', I'll probe the boot loader:
- Send "\r\n", which should draw a return code such as INVALID_COMMAND from a synchronised boot loader. I read up to a few lines looking for digits followed by CR LF, since an echo may come first.
- If a code comes, send "A 1\r\n" so the state matches a fresh handshake, and accept only exactly "0\r\n".
- On success, set `echo` true and report success.

A silent chip still fails, but now after writing "?" and "\r\n".

For rate changes, `SetBaudRate` only sends "B". I'll add a wrapper that skips the work if the chosen rate already matches, sends the command, and then reopens the local port at the new rate. The answer arrives at the old rate, so the reopen comes after it. That needs `Connect` to remember the path. For an attached stream, whose `port` is empty, I can only record the rate.

`ExecuteFrom` returns straight after writing, and closing the port restores its earlier settings. I'll sleep for the line time of the text at the current rate plus `kResponseSlackMs` before returning.

Tests should pin down several things:
- A silent chip writes exactly "?" and "\r\n".
- A synchronised chip, with echo on and with echo off, is accepted after "?", "\r\n", "A 1\r\n", ends with echo on, and `GetDeviceID` works afterwards.
- A far end that stays quiet for a while, via a `notBefore` time on the scripted stream, still has its erase code read.
- DC3/DC1 never show up in the lines that are read.